When the canvas registers an XObject on a page, it copies that XObject's own font resources into the page's font list. Today it only does this for forms, which it detects by casting to the concrete form type. That couples the canvas to the form class. Any other XObject kind that carries fonts can't take part without another special case. The canvas should work with any XObject that reports its fonts.

Right now RegisterPageXObject looks up the object and adds it to the page resources under AName if it isn't there yet. It then uses dynamic_cast to check whether the object is a TPdfForm. If it is, and FPageFontList exists, it walks the form's FontList and adds each font key the page doesn't already list. The cast is the only reason this file includes PdfForm.h. It also means knowledge of the form type sits in the canvas when it belongs to the XObject hierarchy.

I'm putting a virtual FontList on TPdfXObject that returns nullptr by default. TPdfForm overrides it and returns its FFontList pointer. The canvas then asks any object for its fonts and returns early on nullptr, so the cast and the include both go away. I'm returning a pointer rather than a reference because "no fonts" has to be expressible for plain XObjects. If other code calls TPdfForm::FontList and expects a reference, it probably needs a look after the signature changes. A test should check two things. Drawing a form merges its fonts into the page font list without duplicating keys the page already has. Drawing a non-form XObject leaves the page font list unchanged.